The dev server's sign-in reply never includes the member's personal notice. A notice set in an earlier session therefore does not show under the user's own name after the next sign-in. The sign-in answer should carry the last notice exactly as typed, and carry none if the member never set one.

Right now the only code that reads the notices table is getUserDetail. It runs "SELECT text FROM notices WHERE user_id = ?" inline and sets personalNotiInfo when a row comes back. SignInService::signedIn builds its record without any notice, so the client's own row stays empty until something else fetches it. I don't want to copy that query into the sign-in path. I'll move it into a static HotlistService::personalNotice(Store&, userId) that returns std::optional<std::string>, nullopt when no row exists. getUserDetail keeps encoding the text it gets back, and sign-in passes the optional straight to record.setPersonalNotice. I'll forward-declare Store in the header so it stays light, and sign-in will need to include the hotlist header.

The case that matters most is a member who never set a notice. The personalNotice key should then be absent from the reply, not present as an empty string. I still need to check that the record's JSON leaves out an empty optional. The test should assert that the key is missing at first. It should then set "notice one 100%" through the personal-notice command, close that session, sign in again, and expect the text back unchanged.